The checker loads the dictionaries more often than it needs to. `main` loads them once to report any problems, throws that result away, and then every worker loads them again, including the single-threaded path. Dictionary loading is probably not cheap, so even a one-file, one-job run pays for it twice. The dictionary loaded up front should be kept and used for checking on the calling thread. Only extra threads should load their own copy. Report order and the behaviour with standard input/output must stay the same.

Today `main` calls `load_dictionaries(options.dictionaries, &std::cerr)` only to decide whether to return 2, and the handle it gets back is dropped. `check_all` then builds a `work` lambda that loads its own dictionary with a null stream before pulling file indices from the atomic `next`. When there is one thread, or when `write_to` is "-", `work()` runs inline, and it still does a fresh load. With several threads, each of `threads` workers loads one. So the total number of loads is always one more than needed. A document and its dictionary must stay with one thread, which is why each thread has its own copy, but the calling thread can simply own the copy `main` already made.

My plan is to keep the handle in `main` and pass it into `check_all`. `work` will take the dictionary as a parameter. The pool then starts at index 1, and each spawned thread loads its own copy. After spawning, the calling thread runs `work(loaded)` itself and then joins. This also removes the separate early-return branch. The stdin/stdout restriction goes into the loop condition, so when `write_to` is "-" no thread is spawned and only the calling thread works. Because `threads` is at least 1 and the loop starts at 1, the single-job case spawns nothing.

There is one edge case. With an empty file list, `threads` clamps to 1 and `work` just finds `next` past the end, so no checks run. Reports still land by index, so file order holds. The inline path used to return before creating a pool, and now it creates an empty vector, which is harmless. A test should confirm that output and ordering are unchanged for jobs of 1 and greater than 1 and for `-o -`. If possible, it should also count dictionary loads to show that one-job runs now load once.